Find in the left pane, which holds a form's text, cannot see the values the way the program shows them. Searching for 中 misses a value written as #20013, and a phrase that spans a character code, a doubled apostrophe or a line continuation is never found. Find there should match through the codes and select the whole stretch of source it stands on. The right pane should keep matching its text exactly as written.

Today FindInPane calls corvalen::FindInText on the pane's raw text. When case is ignored it calls it on case-folded copies of both the text and the query. It then selects text.size() units at the found offset. That works as long as a match is as long as the query. In the form's text a single shown character such as 中 is written as six units (#20013), so the raw search never finds it, and the selection length would be wrong even if it did. I use corvalen::FindInFormText, which matches against the decoded values. It returns a start and a length, presumably from FormValue's from/to spans. FoldCase goes in as a folding function rather than being applied to the text first, so positions still refer to the unfolded source. The plain search is wrapped to give the same start/length pair.

The choice of search stays with the caller. A formText flag defaults to false, and FindNext passes &pane == Memo1. The test should pin down several cases. A code should be selected whole, both going forward and going back. A match should run from a plain letter through a code. Case should be ignored across a code. A match should span "' +" onto the next line. Ordinary text should still be found. In the right pane, the same query for 中 should find nothing.